Two user-facing texts read wrong. The first-start installation list describes the Debian ioquake3 install as "ioquake3 with Quake III data (no game data)", which contradicts itself. It should read "ioquake3 (Debian package) (no game data)". Also, when the build names no download page, the About window shows a sentence ending in "the" with no link after it. Both should read cleanly.

At first start the dialog lists detected installations. For the install that has no game data it shows "ioquake3 with Quake III data", and then the "(no game data)" suffix is added on top. The label itself claims data is present, so the line contradicts itself. The base name should say what the install is, "ioquake3 (Debian package)", and leave the data state to the suffix. The test keeps checking that this entry is offered but never chosen, so chosen stays -1 and the path prompt still appears. I only update the expected string. The label probably lives in the installation-detection code, which still needs a look.

In the About window, the build has no download page, so no LinkLabel is created. The sentence that leads into the link is probably still emitted, and it dangles on "the". The fix is to drop or reword that sentence when there is no link, and not to fill the gap with a placeholder. The test goes through every QLabel in aboutWindow and asserts that no text ends with "the". It also keeps the versionLabel check.